Two things go wrong against a server. When an administrator sets lock_timeout or statement_timeout for the login role, the program overrides them with its own values. Waiting on another run's intake lock still takes the program's 60 s, not the role's limit. Second, when the server ends a connection, the failure reads differently depending on the statement that hits it: sometimes spread over several lines, sometimes with the same text twice, and not always with code 10. Role timeouts should be honoured everywhere, including the advisory lock waits. A lost connection should always be one error, code 10, on one line, said once.

When the program opens a connection of its own, it ends up with lock_timeout at 5s and statement_timeout at 0. Those are what a plain login sees, and the test should keep asserting them so the defaults don't drift. The problem is a role that carries its own settings through ALTER ROLE ... SET. The program probably applies its values unconditionally after connecting, which wipes out the administrator's choice. The advisory intake lock is worse. Its wait is bounded by the program's own 60 s, not by lock_timeout at all, so a role limited to 150ms still sits for up to a minute.

My fix is to read current_setting for each timeout right after connecting and apply the program's value only where the server reports nothing set. I considered adding a command-line option or an environment variable for the timeouts. That would add a second place to configure something the server already lets an administrator set, and it would ignore the role anyway. The advisory wait then has to use whatever lock_timeout is in effect on the connection, with 60 s only as the program's own default. The busy error should also say how long it waited, something like "held it for 150ms", so the user knows which limit applied. It stays kErrBusy.

The lost connection is a separate problem. libpq's message for a terminated backend usually spans several lines. I suspect the code also sometimes appends the connection's error text to a message that already contains it, which explains the repetition. The code depends on which path noticed the failure: a simple query, a prepare, a multi-statement script, BEGIN inside a transaction, or a pipelined batch of sends ending in a commit. Each of these probably reaches the error-reporting path differently. What I want is one place that checks whether the connection status is bad. That place raises kErrConnectionLost (code 10), folds tabs and newlines into spaces, and drops a repeated tail. The pipeline case needs the most care, because several queued results can each report the same loss, and only the first should become the error.

For the edge cases, a role with only one of the two timeouts set should keep that one and get the program's default for the other. A setting of "0" for statement_timeout is the server's way of saying none. I need to decide whether a role that explicitly sets 0 is distinguishable from no setting at all. Checking pg_db_role_setting, rather than the reported value, is probably the more faithful test, and that needs a look in the connection code.

The tests belong with the other server-only cases, and the header comment should grow to mention timeouts and lost connections. For the timeout test, I create a role named with the pid so parallel runs don't clash. I check the values on both connections, then hold the intake lock in one transaction and try it from the role's connection. Asserting kErrBusy, the message text, and a generous bound under 20 s separates 150ms from 60 s without being flaky. Dropping the role at the end keeps the server clean.

For the lost connection, a second connection calls pg_terminate_backend on the victim's pid. It then loops on pg_stat_activity until that backend is gone, so the victim's next statement reliably meets a dead socket. Each use case must throw, carry code 10, contain no tab or newline, and not contain its own first 20 characters a second time. That last check is a cheap way to catch doubled text.